Start-up stops short of the hidden main window. The program object takes the requests of second starts itself, and nothing loads the history or shows the "Initialisierung ..." icon for a large history. Nothing runs the poll timer or the connection watch, and a close only quits the event loop. The main window should exist from step 8 onward and do these jobs, and every close should go through its close sequence so the channel is closed and the history saved. A SIGTERM or SIGINT that comes during start-up, even while a dialog is open, must still end the run.

Today Run() goes through the numbered start-up steps, but much of it is comments only. At step 8 it calls server_->SetHandler(this), so the program object answers second starts. Step 9 does nothing. Step 10 only calls LoadSettings(). Step 13 calls the program's own OnCommand(CMD_PROPERTIES, 0) or PostCommand(CMD_CHECK, kOriginStartup). Step 14 just copies settings_.account.Poll into state_.countdown. RequestClose() queues QCoreApplication::quit. TerminationSignals is installed right before exec(), and exec() always runs.

My plan is to add a TraySession at step 8 that owns the main window. It gets state_, settings_, instance_, *ini_, the windows that main() lends through StartupServices, and a callback to LoadSettings() so the window can reload the configuration. The channel handler becomes the session's requests object. Step 9 asks the session to show the loading icon for a large history. Step 10 loads the history after the settings. Steps 13 and 14 go to the window: Command(CMD_PROPERTIES) when no host is set, PostCommand(CMD_CHECK, kOriginStartup) otherwise, then StartPollTimer() and StartConnectionWatch(). The history hooks stay empty for now, because they are set once history reading and writing are in place. The hot keys stay a comment that points at HotKeyPressed(). I could keep the program as the handler and forward requests to the window by hand. But the window is what holds the state those requests act on, so it makes more sense for it to take them directly.

Closing is the subtle part. Once the window exists, RequestClose() has to post a close to it rather than quit the loop. Otherwise the close sequence (icon, timers, history) is skipped. Before the window exists, the queued quit is still right. I also want SIGTERM and SIGINT handled from just after the -x check. That way a signal during the channel set-up or the configuration messages is not lost.

That raises the edge case that needs a flag. With no host configured, Command(CMD_PROPERTIES) runs synchronously and probably opens a dialog with its own event loop, and the configuration messages may do the same. A close that arrives then ends that nested loop, not the main one. If exec() were then entered unconditionally, the program would carry on as if nothing had happened. So RequestClose() sets closeRequested_ before doing anything else, and Run() enters exec() only while it is unset. It still needs checking that the window's close sequence, posted during such a dialog, really finishes its work.

The tidy-up order matters too. SetHandler(nullptr) comes first, so no second-start request reaches an object that is being destroyed. Then tray_ is reset, which takes the mail list with it while the preview files stay for the history. Only after that do server_->Close(), NetShutdown() and lock_.Release() run. On the other side, StartupServices gains a TrayServices field, and main() has to fill it in. That still needs a look wherever main() builds the services.

A test should pin down four things. First, a SIGTERM sent while the properties dialog is open at start-up ends the run without entering the main loop a second time. Second, a signal before the window exists still ends the run. Third, a second start after step 8 reaches the window's requests handler. Fourth, during tidy-up the handler is cleared before the session is destroyed and the channel is closed.